When a tray menu is rebuilt or the tray is detached, submenus and menus get destroyed without being emptied first. Their exported copies keep stale rows behind, so users see leftover entries. Rebuilding or tearing down a tray menu should leave no ghost items anywhere.

Right now refillMenu walks the direct QMenu children of the menu, calls deleteLater on each, then clears the menu and fills it again from the model. The deferral matters because a submenu may still be delivering the action that triggered the refill. The catch is that a menu destroyed while it still holds actions leaves the rows of its exported copy behind. So each submenu has to be emptied before it goes away. I'll call clear() on it right away and keep the deleteLater, which preserves the reason deletion is deferred.

Detach has the same problem with the top-level menu, since it deletes menu_ directly. There I can reuse refillMenu with an empty appkit::Menu, guarded against a null menu_, before the delete. That empties the menu and its direct submenus in one place and avoids duplicating the logic.

A test should check two things. After a refill, and after detach, the exported menu should have no rows left from the old submenus. Triggering an action from inside a submenu that causes a refill should not crash.